In the summary window, after switching the first column to entry date with the radio button, the first click on that column's heading does nothing visible. The list already shows that column ascending, so the click should reverse it, as the list's sort memory suggests.

The summary list shows the swapped column ascending, 2017-03-01 then 2017-05-01. Today the first OnColumnClick(0) after the swap leaves that order unchanged, and only the second click turns it round. The list already remembers an ascending sort by column 0 from before the swap, and that sort state is probably being cleared or ignored when the column changes. The first click is then treated as a fresh ascending sort, which matches what is already on screen. I keep the remembered sort column and direction through the swap, so the click toggles from ascending as the heading implies. Resetting the sort state on the swap is the other route the code suggests, but it keeps the dead first click, which looks broken to a user.

I need to check that the swap still re-sorts the new data by the remembered column before any click. The test already asserts the ascending order right after the swap. I will update sortingAfterTheSwap to expect descending on the first click and ascending again on the second. I will also fix its comment to explain that the first click turns the remembered order round.